On the work curve chart, the counts of wrong selections and omissions per minute are drawn as bars against the same vertical scale as the tempo. There are only a few of them a minute, so the bars come out a few pixels high and can barely be read. They should get a vertical scale of their own on the right side of the chart, in whole numbers, sized so that the highest bar reaches about half the plot's height. The tempo, its trend and its band keep the left scale. Every caption on the chart, including the new axis title, must stay in Russian.

Today `TWorkCurvePlot::Fill` puts `WrongBars` and `OmissionBars` on the same left axis as `Selections`, `Trend`, `BandHigh` and `BandLow`. The tempo runs to tens of selections a minute, while wrong selections and omissions are a handful at most. On the shared scale those bars are slivers along the bottom edge. The fix is a second scale, not taller bars. That also means the chart control has to support a right axis properly: each axis takes its range only from its own series, the right axis gets a band of its own to the right of the plot, and painting and the hit test use its pixel map.

I could scale the counts up before adding them, or draw them in a separate chart. Scaling would put false numbers on the left labels and in the hit test. A separate chart would lose the shared minute axis and cost vertical space. A right axis keeps one time axis and shows the real counts. I want the range fixed rather than automatic: from 0 to twice the highest count, so the tallest bar stands at half the plot height and stays out of the way of the tempo line. The labels should be plain integers, since fractional counts mean nothing here.

The edge cases are about the range. If every count is 0 or 1, twice the highest is at most 2, so I set the maximum to max(2, 2 × highest). That keeps the scale from collapsing and still leaves room for at least three labels (0, 1, 2). The minimum has to be exactly 0, so bars stand on the plot's bottom edge and not on some automatic low value. The left axis must no longer take the bars into its range. Its range should come from the selections alone, and its maximum must still cover `Selections->HighestY()`. The new axis title has to be written in the same encoding as the other titles, which are converted from CP1251, and it has to be Russian.

Besides `Fill`, the chart needs right-axis support in layout (title, labels, ticks inward from the outer margin), in range and margin calculation per axis, in painting the axis line, ticks, labels and title, and in bar geometry and hit testing against the right axis's map. Those get their own tests in the layout and painting suites.

For the plot, I run the test over several sample protocols. It checks that the two bar series report `aRightAxis` and the four tempo series report `aLeftAxis`. It checks that the right axis is shown, that its minimum is 0 and its maximum is max(2.0, 2 × highest), and that it has at least three labels, each the integer text of its value. It finds the tallest bar of either kind and asserts that its origin sits on `PlotRect().Bottom` and that its height is half the plot height within 2 pixels. Finally it collects the chart title, the three axis titles and the legend texts, and asserts that none of them contains a Latin letter.